The sound engine cannot be built or tested without the VST SDK. It takes an AudioEffect only so it can report the two level meters through setParameter. It accepts MIDI only as a VstEvents list, and it uses VstInt32 throughout. Tests and benchmarks therefore have to subclass AudioEffect and wrap each note in a fake event list just to drive the engine. I want the engine to depend on nothing from the VST headers. It should take plain MIDI messages one at a time and hand its meter values to whatever owns it, so it can be used and tested on its own.

Today SoundEngine holds an AudioEffect reference for one purpose. reportMeters and resetMeters call effect.setParameter once for kLeftLevelMonitor and once for kRightLevelMonitor. processEvents walks a VstEvents list, skips anything that is not kVstMidiType, reinterpret_casts each event to VstMidiEvent, and passes the raw bytes to handleMidiMessage. That is why the header pulls in vst/aeffect.h and forward-declares AudioEffect, and why every frame count is a VstInt32. The parameter block and parameter table also sit under plugin/, so the engine reaches into the plugin side for them.

I want the engine to know only what it actually uses. On the output side that is a pair of meter floats, so I'll give it a small LevelMeterSink interface with storeLevelMeters(left, right). One call per report also replaces the two setParameter calls. Routing through a generic setParameter-style callback would keep the index plumbing for no gain. On the input side the engine only ever looked at a status byte, two data bytes and a delta, so I'll use a MidiMessage struct and processMidi taking one message. Walking the event list becomes the host adapter's job. The ScopedRenderFloatMode moves into processMidi, since the glide for a note and the bend factor are both computed there. VstInt32 becomes int32_t. The parameter headers move to params/. The plugin's includes, the test rig and the benchmark all need updating. The plugin class has to become, or own, a sink. Its event loop also needs a look to confirm it still skips non-MIDI events and null entries, which the engine used to handle.

Edge cases mostly carry over. Note-on with velocity 0 still acts as note-off. Note and pitch-bend data bytes are still masked with 0x7F. Only all-notes-off and mono-mode-on fade the voices. Channel is ignored, which I'll now state in the header comment. A null event list can no longer reach the engine at all.

Tests should pin down that a note-on through processMidi sounds and that a note-off releases it. Pitch bend should combine the two data bytes with data2 as the high 7 bits. The sink should receive exactly one call per meter report, and it should receive zeros when the meters reset. The rig counts storeLevelMeters calls, so the existing meter-report expectations may need re-counting, since a report used to show up as two setParameter hits.